A PAC script can run forever or eat unbounded memory, either at top level or inside FindProxyForURL, and that stalls or bloats the client. Script evaluation needs a time and memory budget. Tests need a way to drive the clock behind that budget without real waiting.

Today the client's construction options only let tests inject the sleeper used by the retrying file open and point at their own shipped root set. The PAC engine is getting a per-evaluation time limit, checked against a Clock's monotonic time, and a memory cap enforced through a custom allocator. The client builds the PAC script, so the clock it hands down has to come from somewhere. A test can't wait out a real limit of several seconds, so the clock has to be injectable. I'll add a Clock pointer to WebDAVClientOptions that defaults to system_clock() when null, the same pattern as the sleeper. The header only needs a forward declaration of Clock.

Passing PacLimits straight through the options was another option. But only the clock really needs overriding, and the defaults belong to the engine. The client still has to fill the limits' clock from this option, and that wiring needs a look in the implementation. Tests should pin that a script looping forever at top level yields no script and logs the "did not finish within 3 seconds" warning. They should also pin that a FindProxyForURL that never returns is stopped while the script stays usable, including the try/catch, finally and toString cases.